With the black-and-white display option turned on, selected boxes look exactly like unselected ones: every box is drawn white with a black outline, so on screen nothing shows what is selected. The screen should still mark the selection in the highlight colour. Black-and-white prints and exports should stay plain, with no selection marks in them.

Right now ChooseBoxColours gives any monochrome input a white fill and a black pen, whatever the selection state. The screen, prints and exports all go through that one path, so the selection disappears everywhere. I can't simply let monochrome honour the selection, because then black-and-white prints would carry selection colours too. So I'm adding a separate input flag, selectionShown, that defaults to false. CElementDrawOptions gets the same flag, ColoursOf copies it into the input, and only the view's resting draw options turn it on. Prints and exports keep the default and look the same as before. Inside the monochrome branch, a selected box whose selection is shown is filled with the highlight colour, or with Lighter(highlight) when the selection state is 2.

The test needs a helper that builds a monochrome input with the selection shown. I'll add two rows. One checks that an unselected box stays white in this mode. The other checks that selection 1 fills with 0x0078D7, which is the default highlight. The existing row for monochrome with selection 1 but the flag off still expects all white, and that row covers the print side. The state-2 case in this mode is probably worth a row of its own later.